The tiled-view benchmark creates its sample ND2 file with a private generator for synthetic pixel planes: soft gradients plus noise, different at each time point. Other benchmarks need the same kind of data, and keeping separate copies of the generator lets them drift apart. The wanted outcome is one shared sample-plane generator that all benchmarks use, so each writes comparable data. This benchmark's output file must stay byte-for-byte the same.

Right now this benchmark has its own `Plane(seq)` in its anonymous namespace. It fills a `kSide`×`kSide`×`kChannels` buffer of little-endian 16-bit samples. Each value is a 12-bit gradient built from the channel, the sequence number and the position, plus a few bits of noise from a linear congruential generator seeded with `12345 + seq`. `WriteSampleFile` calls it once per sequence and passes the result to `writer->FlushData`. The generator depends on `kSide` and `kChannels` only through the file-level constants. Sharing it means taking the side and the channel count as parameters.

I'm moving it into a shared header, `bench_sample_plane.h`, as `BenchSamplePlane(side, channels, seq)`, and calling it with `kSide` and `kChannels`. I'm not keeping a local wrapper, since it adds nothing. The shared version must keep the exact arithmetic. The `% 2048` in the gradient term is a literal and happens to equal `kSide` here. I need to decide whether it stays 2048 or follows `side`. To keep the output identical for this benchmark, either works, but other callers with a different side would see a difference. The buffer size must be computed in 64-bit before multiplying, as it is now. A good check is that the generated file, or a checksum of the plane for a few `seq` values, matches what the old generator produced. Other benchmarks that switch to the helper need their own includes updated.